When uploading in ascii mode, many FTP servers refuse SIZE for every file with a 550 reply. The upload then treats every file as absent, so the "already exists" check never fires and files get overwritten without asking. The check should still find out whether the file exists, and the overwrite question should show the time if it has no size. Also, when the session wraps a caller's existing client, the session's own status lines are lost. They should appear wherever the client's lines appear.

In StatFile, a failed SIZE followed by a 550 status is read as "no such file", and known is set with exists left false. In binary mode that reading holds. In ascii mode many servers send 550 for SIZE on every file, so files that exist are reported as missing and IfExists::Ask is never reached. I will keep the 550 shortcut for binary mode only. In ascii mode, when the time is wanted anyway, I send MDTM. A 213 reply means the file exists, and I take mtime from FtpMdtmTime of the response. The size gets a sentinel, UploadUnknownSize (all bits set), so that 0 still means an empty file. If MDTM also answers 550, the file really is absent. Any other reply leaves known false, and a dropped connection returns false. Without withTime I don't send MDTM and the result stays unknown. The fileExists callback and the form's overwrite prompt must handle the sentinel and leave out the byte count. Tests should cover: ascii with SIZE 550 and MDTM 213, ascii with both 550, ascii with MDTM 500, and binary with 550.

Separately, the constructor that borrows a TFtpClient does not route the client's events, so events.display goes nowhere. I set it to forward each line to ftp_.OnDisplay when that handler is set, passing a copy because OnDisplay takes a mutable string. That way the caller's own handlers stay in place.